Every module object reaches the host core, the connection infos, the measure service and the current archive through process-wide globals. Objects created by the factory should instead share the state of the module instance that started them. That way state is explicit, two instances cannot interfere, and objects can be tested in isolation.

Today CoreInterface is default-constructed. Its creators take no arguments, and changeUser reads g_Core, g_CnInfoStandard and g_CnInfoCustomer straight from the module-state globals. ErrorTrap and SetHostLanguage are called without any state either. So every object CoreCreateObject hands out ends up on the same hidden globals.

I will have the factory hold a shared module context, passed in at construction. CInit will own one and expose it. Each creator will receive that pointer, so created objects share it rather than each reaching for globals. Making the constructor explicit stops an accidental conversion from a ModuleContextPtr. CoreInterface itself and its callers stop using module_state.h. The classes() table has to change its lambdas to pass the context on. CGlobale, CScambiatoreLamiere and CGeometriaLamiera need matching constructors. Whoever builds CoreInterface must now hand over CInit's context, and those call sites still need a look.

A test should check a few things. An object created through the factory must see the same context instance as the factory. Grant/revoke must use the context's connection infos and must return false when the core yields no utilities object.